When a project is made from a template that has maps, it does not show them at once the way opening a project does. It should: the project's title, the tree, one view per map and the first map's image should all be there, and the project should be unmodified. Save As and Rename have a similar problem. They rebuild every view under the new name, so each view loses its zoom and scroll position and the first map is shown again. Instead, the map that was shown should stay shown, and every view should keep where it was looking.

Today, opening a project builds the map views and shows the first one with its image loaded. Save As and Rename also close the old views and make new ones. The log in the rename test shows this: after the old views are destroyed and new ones created, only A is loaded, and A is the last shown, even though B was the map in view before the rename. A new view starts with a new picture's defaults, so any zoom or centre the user had set is lost too. A new project made from a template probably goes through a different path from OpenPrj, because the user expects the same result from both and does not get it. That path needs a look to see where it stops short of building and showing the views.

For the template case, the simplest fix is to reuse whatever OpenPrj does to populate views once the copied project is open. Then the tree, the views, the active window and the loaded image all match an open. A plain new project with an empty template name has no maps, so it should end with no views, no active map window and an unmodified document.

For Save As and Rename, I could try to keep the existing view objects and repoint them at the new project. But the current design destroys and recreates them, and the views hold map records tied to the old database handle. I would rather keep the recreation and carry state across it. Before closing the old views, I record which map was active and, for each view, a place: its zoom in percent and the image point at the centre of its client area. I key this by map, because views are rebuilt per map. After the new views exist, I activate the one for the remembered map and give each view its place. The view interface needs a matching pair of calls to read a place and to set one. The place is a small value type with equality, so tests can compare it directly.

The awkward edge is that images load lazily. A view that was not visible has no image yet, and its place cannot be applied until it is loaded. So a view that is shown later must still take its stored place when it first loads. A view that was never shown before the rename has nothing stored and should get a new picture's place: zoom 100, centred on the image. A view without an image at the time of the rename should not record a bogus place. None of this may set the modified flag. Opening the project afresh must ignore anything remembered, with the first view active and zoom back at 100.

The existing rename test's expected log changes as a result. After "load A" and "show A", it now also has "load B" and "show B", because B stays shown. The Save As test with a single map is unaffected.

The tests should cover the template case, checking title, tree root and items, views, the shown view, its image and the unmodified flag, and then the plain new project. Another test should set distinct places on A and B, activate B, and run Save As and then Rename. After each, it checks that B is active and shown with its place and zoom, that A gets its place when activated later, that C gets the default, and that nothing is marked modified. A final step reopens the project to confirm a fresh start.